Opening a COM port fails with unhelpful messages in two cases. One is when its link points at a device that has since gone away, such as an unplugged USB adapter, and the user only sees "no such serial port". The other is when the link points at something that isn't a terminal, and the user gets "Inappropriate ioctl for device". Both messages should say what the port resolves to and what is actually wrong.

Right now, when ResolveComPort returns nothing, CSerialPort::Open sets m_lastOpenError to "<name>: no such serial port" and reports OpenFailure::NoSuchPort. That message is the same whether the port was never configured or its ports/COM<n> link is dangling because the adapter was unplugged. I'll add a helper next to ResolveComPort that returns a link's target only when the link is a symlink, nothing exists behind it, and it is not a network target. A relative target gets resolved against the link's directory. Open then names that path and suggests the adapter may be unplugged. The failure kind stays NoSuchPort, so callers that branch on it don't change.

The isatty branch currently sets errno to ENOTTY and goes through fail(""), which produces the confusing strerror text. I'll write the message directly instead, "(path): not a serial device", with OpenFailure::Other. I need to check that fail() doesn't do cleanup this direct return skips, especially closing fd. Tests should cover a dangling link, a missing link, a link to an existing file, and a link to /dev/null.